The file list model keeps a second full copy of every listing's record pointers just to undo a recoverability sort, even when no sort is active. Large folders or record sets therefore hold two copies for no reason. The spare copy should exist only while the list is sorted. Turning the sort off must still bring back the order the list was given, for folders and for record sets alike.

Today `showFolder` and `showRecords` both copy `children_` into `shownOrder_` before calling `list`. `sort` then restores `children_` from that copy and lets `list` sort again when `sorted_` is set. So every unsorted listing pays for a duplicate vector it never uses. I want the given order kept aside only at the moment `list` is about to sort `children_` in place. `list` will clear the spare vector each time and fill it only when `sorted_` is true. In `sort`, if the list is currently sorted, I move the spare back into `children_`. If it is not sorted, `children_` is already in the given order and needs nothing. A moved-from vector is harmless here because `list` clears it right away. I also call `beginResetModel` in `sort` before touching `children_` or `sorted_`, so attached views learn of the reset before any model state changes. The member and its comment in the header change to match.

There are edge cases to cover. Re-sorting with a new `order_` while already sorted must start from the given order, not from the sorted one, so `stable_sort` keeps ties in folder order. Showing a new folder or record set while sorted must save that new set's order. Tests should cover these: sorting then unsorting restores the exact original order, flipping ascending to descending keeps given order among equal ranks, and `showRecords` while sorted followed by unsorting yields the new records' order.